The small-screen picture test covers only the profile editor and the action wizard. The settings dialog and the password prompt are never checked against a 1024x600 screen. They also get no help picture when VLM_HELP_PICTURES is set, so the help can show outdated images of them. Both dialogs should be held to the same size limit, and their pictures should be regenerated from the code like the others.

Today the picture test has tests for the profile pages and the wizard pages. Each of them builds the dialogs and passes each one to Check with a picture name. Check presumably does two things: it asserts the window fits 1024x600, and it saves a PNG when VLM_HELP_PICTURES names a folder. The settings and password dialogs never reach it. Nothing stops either one from growing past a small screen, and scripts/help-pictures cannot refresh their images. The settings dialog may also be gaining a test-email feature, since the app now wires a sendTestEmail service, so keeping it in check matters now.

The simplest fix is a new test in the same fixture that builds both dialogs and calls Check on each, named "settings" and "password". For the settings dialog I pass a default-constructed SettingsValues, which matches what a fresh vlm.ini holds, so the picture shows the out-of-box state rather than some made-up values. CPasswordDialog needs no arguments here. This means the file has to include the settings, settings-dialog and password-dialog headers. The test pins both the size limit and the picture names the help refers to. Whether the help pages already point at those names still needs a look.